Includes across the project are written relative to whatever folder the compiler happens to search. CLI files use bare names like "cli_command.h", and engine headers use "dictionary/…" or "shell/…". Every include should name its full path from the source root, so that files stay unambiguous and the search setup can be simpler.

This CLI source pulls in its siblings cli_command.h, console_ui.h and roundtrip.h by bare name. It pulls in engine headers like dictionary/affix_table.h, hyphenation/hyphenate.h, hyphenation/hyphenation_document.h, hyphenation/hyphenation_files.h, shell/settings.h and shell/text_codec.h through a path that only works if the core directory is on the include path. That hides where a header really lives, and it would break if two directories ever held a file of the same name. I'll write them as "cli/…" and "core/…". I won't add more search paths to the build, because that keeps the ambiguity.

The same rewrite has to reach every CLI command, the core sources, benches and tests. Where the alphabetical order changes, as with core/shell/text_codec.h in the test, I'll move the include into sorted order. The build settings probably need to expose the source root, which I still have to check. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.